When a long operation runs, its progress shows only inside the program's own window. On Linux desktops, the dock or task-bar entry could show a progress bar, so a user can follow the work without keeping the window open. This is wanted, with the bar hidden again when the work ends.

This header gathers small platform helpers: file URIs, the dark-mode check that asks the portal over the session bus, and the clipboard. Nothing yet reports progress to the desktop shell. Docks and task bars listen for the launcher-entry signal on the session bus, so that is the channel to use. I want to hand callers a sink, a std::function that takes an optional fraction, rather than a free function that sends the signal directly. The bus connection and the program's desktop entry id can then be set up once and captured, and the caller can hold the sink and call it as often as it likes. An empty optional means "hide the progress". A value is a fraction from 0 to 1. The sink returns false when the signal could not be sent, so callers can give up quietly on desktops without a session bus.

The header needs <functional>. The implementation file needs the actual signal emission, probably reusing whatever bus helpers the dark-mode code already uses. Tests should check that values outside 0..1 are clamped or otherwise handled, that nullopt turns progress visibility off, and that a missing bus gives false rather than a crash.